The menu-bar popover's "Start at login" switch can go stale. If the login item is turned on or off somewhere else, for example in system settings, while the popover is closed, reopening it still shows the old state. It should show the real system state each time it opens.

Today `MenuBarView::showEvent` tells the monitor that the menu is open and starts the live-dot redraw, but it never touches `startAtLogin_`. The switch keeps whatever state it last had. Earlier the toggle handler sets it, and after a failed registration it restores the real state. So if the system's login item changes while the popover is hidden, the switch is out of date. The fix is to re-read `loginItem_.isEnabled()` in `showEvent` and set the check state from that.

Calling `setChecked` directly would fire the switch's toggled handler, and that handler registers or unregisters the app. A simple resync would then change the system and might toast an error. So I wrap the update in a `QSignalBlocker` on `startAtLogin_`, scoped to a small block so signals are back on before the rest of `showEvent` runs.

The test should make the system state differ from the switch without going through the UI: remove the blocking folder and call `registerApp()` on the login item. Then it pops the view up and checks that the switch reads checked. That shows opening the popover reflects the system without toggling it.